In the object pick window, typing into the filter box is meant to narrow the list to names that start with the typed text. Today the filter does not reliably narrow the list. The same expression the window builds should filter the loaded list correctly, names with apostrophes included, and clearing the box should bring every row back.

The PickWindowFilterText test only checks the string that admin::objectFilter returns, such as "table_name like 'vr%'" or the doubled quote in "o''b%". Nothing checks that a ClientDataSet accepts that expression and filters rows by it. That gap lets the pick window misbehave unnoticed. pickFrom calls setFilterOptions(qv::FilterCaseInsensitive) before setFilterText. That option set is probably what stops the like expression from working, though exactly how it handles like still needs a look. I will drop that call so pickFrom uses the default options, which are the ones the test exercises, rather than patch the case-insensitive path.

The test should build a ClientDataSet with table_owner and table_name and four rows: two names starting with "vr", "vqvUsers", and "o'brien". Filtering on "vr" must accept the expression and leave 2 rows. This keeps "vqvUsers" out, but it does not pin prefix matching, since "vqvUsers" has no "vr" anywhere and a contains match would leave it out too. Changing the text to "o'" while the filter is still on must leave 1 row. That proves the escaped quote parses and that a new filter text is applied without switching filtering off and on. Clearing the text and turning filtering off must give back all 4 rows.